On Mesa drivers the main thread does all of the GL driver work itself, validating state and submitting draws, while it is also stepping the world. Frame time suffers for this. Mesa's threaded GL dispatch should be on by default so that this work overlaps with game logic. A user's own setting must still take precedence, and the rendered output must not change.

At the moment InitVideo only sets SDL hints before calling SDL_InitSubSystem. Mesa reads mesa_glthread from the environment when the display opens, so the variable has to be set before SDL opens video. I use setenv with overwrite set to 0, which means a user who exports mesa_glthread=false keeps that setting. Other drivers ignore the variable. That needs cstdlib. The GL calls and their order stay the same, so the pixels should not change.

Threading only pays off if nothing makes the main thread wait for the GL thread. Mapping buffers and asking GL questions both cause such a wait. So DrawPrimitiveUP switches from glMapBufferRange to glBufferSubData. CopyTargetTexture keeps two framebuffers on the device rather than creating new ones for each call, and it caches each texture's framebuffer completeness. A test should check that copies and streamed draws give identical results with glthread on and off, that an incompatible texture is still rejected, and that an explicit user value is not overwritten.